Strokes whose line style keeps its width along only one axis are drawn with an unscaled width, as if both axes were fixed. When a shape is scaled, such lines should still scale with the free axis. Lines fixed on both axes should keep their width.

Right now in Renderer::DrawShape the stroke width scale collapses to 1.0 whenever either ls.noHScale or ls.noVScale is set. Otherwise it is scale * 20. So a line marked as not scaling horizontally ignores vertical scaling too, which is wrong for shapes stretched on one axis. The fix needs to distinguish the three cases. With both flags the width stays at 1.0. With noHScale alone, the width takes its scale from the vertical basis vector, the length of (m.c, m.d). With noVScale alone, it takes its scale from the horizontal basis vector, the length of (m.a, m.b). Each of these is times 20, matching the existing units.

Using std::hypot on the matrix columns accounts for rotation and skew, so I use it instead of taking m.a or m.d directly. It also probably needs <cmath> to be included. A test should scale a shape non-uniformly and check the stroke width under each flag combination.